At start-up the schema check decides internally whether to upgrade the file to version 3.5, so the caller cannot act just before an upgrade happens, for example to prepare or tell the user. It should be able to, only when an upgrade is about to run and before the file changes.

Today Inicializa_DB queries Versiones for the VPrin=3, Vsec=5 row. If the row is there, it returns an empty outcome. Otherwise it calls Modifica_DB and records the error or the upgraded flag. A failed select probably marks the registry as missing and still falls through to the upgrade. The caller only learns afterwards, from UpgradeOutcome, that something changed. I could split the version check into its own query and have the caller run it first. That would duplicate the decision logic and open a gap between checking and upgrading. Instead I add an optional std::function parameter, beforeUpgrade. It runs right before Modifica_DB, after both early-exit paths, so it fires only when an upgrade will really be attempted. It defaults to empty, so existing callers keep compiling, and I guard the call against an empty function. The header also needs the functional include.

A test should pin down three cases. The callback runs exactly once when the 3.5 row is absent, including when the registry table is missing. It never runs when the row exists. When it runs, the file is still untouched, which I can check by confirming the 3.5 columns are still absent.